Defining methods and functions through PyClass::def (and def_classmethod, def_staticmethod, def_coroutine, def_function) is awkward. The doc is a fixed positional parameter, so every definition without a doc has to pass a bare nullptr before its argument names. On top of that, plain nb::arg("x") refuses None for object parameters, so callers must remember .none() or a special helper on each one. The wanted outcome is nanobind-style calls: the doc is given as a string anywhere among the annotations or left out, and parameters accept None by default, as Python parameters do.

Today each PyClass definition method has the signature (name, f, const char* doc = nullptr, extra...). It builds a FunctionInfo through info(name, doc) and hands extra on to function. Because doc sits before the variadic pack, any caller that wants argument names but no doc must write nullptr explicitly. The call sites are full of `nullptr, nb::arg("self"), ...`. def_function has the same shape. The properties use tk::arg("self"), a wrapper that returns nb::arg(name).none(), because nanobind rejects None for object parameters unless told otherwise. Other callers spell .none() by hand on some arguments and forget it on others.

The cure is to stop giving the doc its own slot. The signatures become (name, f, extra...) and the doc travels inside extra, the way nanobind's own def takes it. The function machinery in the other header is gaining detail::doc_of, which picks a const char* out of the annotations and falls back to the FunctionInfo doc otherwise. It is also gaining accepting_none, which adds the accepts_none cast flag to every nb::arg_t and nb::arg_v_t passed through. On my side, info(name) no longer needs a doc, so I give its doc parameter a default of nullptr. def_function builds its FunctionInfo from name, name and module only. tk::arg goes away, and the property getters and setters switch to plain nb::arg("self") and nb::arg("value"). They still get None acceptance through the shared path.

I considered keeping the doc parameter and adding overloads without it. But a string literal and an nb::arg are both plausible as the third argument, so overloads would be ambiguous or fragile. Detecting the doc by type among the extras is simpler and matches what callers already know from nanobind. def_property keeps its trailing const char* doc parameter. That doc goes to Python's property() and not to the function, so nothing changes there.

Edge cases: a string literal is an array type, and is_doc compares std::decay_t of the annotation, so a literal and a const char* variable both count as the doc. A leftover nullptr from an old call site must not silently become "no doc" or reach nanobind. The other header has a static_assert against std::nullptr_t, so every stale call site fails at compile time, and I must update them all. That includes the formatter, record, handler, dict and help classes, the list subcommand, and the warnings module. Arguments with defaults, such as nb::arg("prefix") = ">" or nb::arg("level") = 0, are arg_v_t. accepting_none rebuilds them with their value, so defaults must survive that. Typed parameters (text, numbers) still refuse None through their own conversion. So find_all_archives' liveview, now written without .none(), probably still behaves as its type dictates, and I should check that.

The calls that used .none() explicitly drop it. In log_warning, enable_deprecation_warnings and the list subcommand's run, None acceptance now comes from the common path rather than the call site. I also add a short comment above def showing the new call form.

A test should check several things. A method defined with a string among its annotations exposes it as __doc__, and one without gets no doc. An object parameter declared with bare nb::arg accepts None, and defaulted parameters such as Fmt's prefix and ListHandler's level keep their defaults. Classmethods, staticmethods, coroutine methods and module functions still bind correctly and carry their names and qualnames, since their wrapping is otherwise unchanged.